The spectrum editor tests hard-code the band count as 97 in their loops over bars and bands, and in places hard-code the linear start-bin formula. If the layout changes, these tests drift out of step and fail or check too little. They should follow the layout's own definitions so there is one source of truth.

In this pixel test file, two loops run over bars using a literal 97. The first is the test that fills every bar and checks each one shows 50 lit segments inside its rectangle. The second is the decay test that checks every bar drops in steps of five. The layout already defines SpectrumLayout::kBandCount, and at least one other test already loops on it. So 97 here is a second copy of the count that nothing keeps in sync with the layout. I'm replacing both bounds with SpectrumLayout::kBandCount. I'm not adding a local constant, because a local copy would just duplicate the value again.

The same literal appears in the other editor, lifecycle, host, reference-analysis and band-table tests, so those get the same treatment. Where they also spell out 16 * i / 3 to mean the linear start bin, I'm using SpectrumLayout::linearStartBin instead, except in the band-table test. A few checks deliberately keep pinned numbers, such as bins[96] being 512. Files that use the constant need the analysis/SpectrumLayout.h include; this file probably already gets it through its existing includes, but I still need to check that. Test behaviour should stay the same while the count is 97.